The results and report pages, and the calibration state types they use, still sit in the global namespace, where they can clash with other modules' names. The results page classes are to move into the `results` namespace, and the calibration data types into `calibdata`. Tests and other code that refer to them must keep compiling and keep passing.

The results page source already calls free functions such as `results::RunLoadCellView` and `results::AccelBoxes` and uses types such as `results::GridView`. `frmResults` and `frmReport` themselves are declared in the global namespace, though. `CalibState`, `SensorRec`, the procedure and step codes, and the `pages::` colours and page interfaces are also reached unqualified. I am wrapping the page implementation in `namespace results` and qualifying the calibration types as `calibdata::`. Every user then has to spell the full names.

I could add using-declarations to the test files instead of qualifying. I prefer explicit qualification: it keeps each test readable about where a type lives, and it avoids pulling a whole namespace in. In this results-files test fixture the pointer members become `results::frmResults*` and `results::frmReport*`. The `new` expressions change to match. The option colour calls take `calibdata::pages::ColourGreen`.

One pitfall is that the fixture member named `results` can shadow the namespace `results` inside member functions. So `new results::frmResults(ctx)` inside `SetUp` needs checking. It probably still resolves, because lookup of a name before `::` considers only namespaces, types and templates, but the compiler should confirm it. There are no behaviour changes, so the existing tests are the check: they should pass unchanged once the code compiles.